The interface pictures come out in two versions, English and Chinese, but only the English set gets any words painted on it. Ordinary buttons, round buttons, captions and the title-screen pieces show the same Latin text in both sets, while the captioned buttons and English-only captions are simply left blank in Chinese. The Chinese pictures should show Chinese words wherever the English ones show English words. Each word should be sized to fit its picture, because Chinese characters are taller than the Latin letters. There should also be a way to draw a small label either centred or against the right edge.

Right now Art::draw takes a base paint and an optional englishPaint. The sheet keeps englishPaint as an overlay and runs it only when the English picture is built. Most helpers, such as button, roundButton and caption, pass no overlay at all. They paint the label straight into the shared base picture, so the Chinese sheet gets the English word baked in. captionedButton and englishCaption do use the overlay, so their words appear only in English. That is intended there, because the Chinese game writes its own caption over them. The language split is therefore a boolean about whether a word is painted, not about what it says.

My fix changes the overlay. It becomes a paint that receives the language, typed WordsPaint to match the sheet side, and Sheet::pictureFor runs every overlay with the english flag. In Art::draw I swap the parameter type and pass it on to Content::draw. Each helper then splits its work. The panel, disc and ring that are the same in both languages go in the base paint. The word goes in the words paint, which looks up the text for the language through pictureWord from Words.h. For captionedButton and englishCaption the overlay checks `english` and paints nothing otherwise, so they keep behaving as they do now. I prefer this to two fully separate draw calls per language. Those would take twice the sheet space and need two module ids, and callers expect a single module.

Sizing is the subtle part. buttonLabel and captionText currently grow the scale while 7 * (scale + 1) fits, which is the height of a 5x7 Latin glyph. A Chinese character is 16 dots high, so that check would let it overflow. I replace the literal 7 with textHeight(word, scale + 1). The width and height limits, and the caps of 3 and 4, stay as they are. roundButton used to pick its scale only from the diameter. I keep that as the starting point and step down while the half-diagonal of the text box, found with std::hypot of half the width and half the height, is more than d/2 - 3. That keeps the word's corners inside the ring. The loop stops at scale 1, so a very long word can still spill over. That is acceptable.

Cache keys need a look too. caption used to key on size and text only, so the same text in two colours would reuse the first drawing. I add colourKey(c) to its key. The new label helper also keys on colour and alignment. It paints at scale 1, either centred or with its right edge at w, and is vertically centred using textHeight.

Outside this file, the sheet's englishOnly becomes words, and Content::draw takes the new paint type. The Art.h declaration gains the new default and the label helper. Ui code that painted its word in the base paint, such as the title badge, moves to the two-argument form. The fixed pictures also take an english flag. Any other callers of draw that pass a one-argument second lambda will stop compiling, so I need to search for them.

A test should build both pictures for a sheet containing a button. It should check that the base pixels match outside the label area and that the word pixels differ between the two languages. The English output of captionedButton and englishCaption should be unchanged, and their Chinese output should show only the panel. A roundButton with a long word should end up at a smaller scale than its diameter alone would give. Two captions with the same text in different colours should get different modules.